When a scheduler cycle fails partway, for example because something throws while nodes are being taken in, the work it had not yet taken simply vanishes. Its events never complete, so anyone waiting on them hangs, and so does any later work that depends on them. Unsubmitted nodes held as dependencies of the lost nodes vanish with them. The nodes still waiting to be taken, the nodes they hold, and everything behind them should instead complete failed with the error that stopped the cycle. Nodes already taken before the failure should still run normally.

Today the catch-all in `Scheduler::run()` reports a background failure, bumps `failureCount`, and then clears `batch`, `context.waitList` and `context.dispatchStack`. Clearing releases the `NodePtr`s, but nothing completes their events. Any entry in the batch that intake had not reached is in no list the thread returns to. The same goes for a node mid-placement on the dispatch stack, and for an unsubmitted node that such a node holds only through its `dependencies`. Their waiters block forever, and so does host work submitted later that waits on one of those events. Shutdown already handles the same shape of problem in `abandon()`. It walks from `context.roots` through unsubmitted dependencies with an explicit list, completes each event failed and marks the node submitted, with a fallback if listing runs out of memory.

My fix is to give the failure path the same treatment, sharing that walk instead of writing it twice. I'll lift it into a template `failUnplaced(nodes, failure)` that takes any range whose entries yield a `Node*`. A small `nodeOf` overload returns `node.get()` for a `NodePtr` and `frame.node` for a `DispatchContext::Frame`. That covers `roots`, `batch` and `dispatchStack` alike. Entries intake has already moved out of `batch` are null and are simply skipped, which is exactly the split I want. Nodes that were taken stay in roots or chains and are placed as usual, and only the untaken ones fail. The walk skips anything already submitted, so a dependency that was placed earlier is left alone. It stays iterative because dependency chains may be long. `abandon()` then becomes a call with a shared `stoppedFailure()`, and a new `failCycle(context, batch, failure)` replaces the bare clears in `run()`. It probably still clears the lists and keeps counting the failure, which I need to keep intact.

The failure given to waiters should be the error that actually stopped the cycle, not a generic one. So `reportBackgroundFailure` needs to hand back a `Failure` built from the exception in flight. An `ErrorCodeException<cudaError>` keeps its code and text. Any other `std::exception` becomes `cudaErrorUnknown` with its `what()`. `std::bad_alloc` becomes `cudaErrorMemoryAllocation`. I need to check that its current body does this mapping or extend it.

The edge cases are memory exhaustion while building the pending list, and dependency entries with no node. The first falls back to failing the listed nodes themselves, as `abandon()` did. The second is skipped by the `entry.node` check. Completing a node failed should probably also mark it submitted, so a second walk or a later lookup doesn't revisit it. I'll route both paths through one `completeFailed(Node&, Failure)`.

To test this deterministically I need a way to make intake throw on a chosen node. I'll add an `intakeCheck` callback to `SchedulerConfig`. It is null in the library, and `intake` calls it on each node before chaining, checking once whether it is set. The fixture's `startEngine` gains a matching parameter.

The test submits five host nodes with the poison on index 2. The last node holds an extra unsubmitted node that nothing else names. Later, a host node waits on the poisoned node's event. The test should establish the following for each of the three exception kinds:
- Nodes 0 and 1 succeed.
- Nodes 2 to 4, the held node and the later node all finish failed with the expected code, and with the expected message where one is given.
- The run counter equals exactly 2.

The checking helper must not hang if an event never completes. It records the failure and completes that event on the host so the waiting host job can end.